Closing the program quietly discards verification readings that no protocol has been written from. The operator should be warned before exiting while there are readings that no document has been saved from. A successfully saved protocol should count as having dealt with the readings it was written from.

In this file, onProtocolNamePick starts a save and onProtocolHandleFinished ends it. The finish handler unlocks the screen and shows a warning when m_saveResult and m_closing are both false. Nothing tells the points model that the readings were put into a document. The model now keeps a running count of stored readings and a written count, and the main window's exit question relies on that. So the protocol tab has to report a successful save. I record readingCount() when the save starts, not when it finishes. Readings entered while the save runs were not in the document, and they must still count as unwritten. On finish, and only if m_saveResult is true, I call markWritten with that saved count. markWritten takes the larger of the two counts, so an older save finishing late cannot pull the mark back. A failed save leaves the mark unchanged. Both calls check that VrPointsModel::instance exists.

A test should check three things. After a successful save, hasUnwrittenReadings() is false. After a failed save it stays true. A reading stored between the pick and the finish still leaves unwritten readings behind.